The IP address control's fields only behave when they get plain key events. On an on-screen keyboard or with an input method, typed characters arrive as commits and go straight into the field. A committed "." does not move on to the next field. A longer commit is probably cut down to the field's three characters instead of being handled like a paste, and a composition can show up inside a field that should hold only digits. Commits should act exactly like typing and pasting do, no composition should ever show in a field, and input methods should offer digits.

Today eventFilter looks at key events on each QLineEdit field. A "." key moves focus to the next field when the current one is non-empty and is not the last, and the paste keys go through Paste. PasteFrom catches the field's other ways in (the context menu's paste, the middle button, a drop) and also sends them to Paste, because the field itself would cut the text to three characters. An input method event is caught by none of this, so it reaches the QLineEdit's own handling. That is why a commit of "." or of "10.0.0.1" does not get the control's dot-and-paste rules, and why a preedit string can appear in a field.

I want to add QEvent::InputMethod to PasteFrom and never let the event reach the field, which means a composition is simply never shown. That fits the class's promise that a field holds digits alone. A commit of exactly "." with no replacement is a typed dot. The dot logic currently sits inline in eventFilter, so I will move it into a small Dot(int field) that both the key path and the commit path call, with the same rule. Any other commit goes to Paste, which already takes dotted addresses, refuses other text and corrects values over 255. I also want to set Qt::ImhDigitsOnly on the fields so virtual keyboards lean towards digits.

An input method may ask to replace text around the caret (replacementStart relative to the caret, replacementLength). When the field has no selection, I turn that range into a selection first, clamping the start to the text and the length to what is left, so Paste overwrites exactly that text. If Paste refuses the text, I put the caret back so the selection I made does not linger. When the field already has a selection, I ignore the replacement and let Paste work on the selection. An empty commit that only replaces text becomes del(), since deleting digits still leaves digits. An empty commit with no replacement, which is just a preedit update, is swallowed. The header comments need updating to say that input method commits count as pastes, to describe Dot, and to state that a composition is never shown. I still need to check that eventFilter actually sends InputMethod events on to PasteFrom.

The test should send input method events the way a real input method does, with a preedit carrying a Cursor attribute, a commit string and a replacement range. Then the existing typed-and-pasted cases should run twice, once keyed and once with each character sent as a commit. Both runs must give the same addresses and the same 255-correction message, and "." commits must move between fields.